Other threads may call contieneChiave on an InsiemeCodici while aggiungiChiave runs, and that includes the very first key. The slot table is only created on the first add, and today a reader checks and uses it with no synchronisation. So a reader can race with that creation and may see the table before its mask and key storage are ready. That is a data race and undefined behaviour. Readers should see either no table, and answer false, or a fully built one. The lookup path should stay free of locks.

Right now aggiungiChiave builds the table lazily. When posti_ is still empty, it allocates the zeroed slot array, sets maschera_ and allocates chiavi_. contieneChiave tests posti_ directly, a plain unique_ptr. cerca then reads posti_[p] and maschera_. The slot loads are acquire, but the pointer and the mask are ordinary fields. A reader that runs during the first insertion touches the unique_ptr while the writer is assigning it. Nothing orders the mask or chiavi_ before the reader's use of them. It may see a non-null pointer with a zero mask, or key storage that isn't there yet.

My plan is to keep ownership in posti_ and add a separate atomic raw pointer that says "the table exists". The writer stores to it with release, and only after posti_, maschera_ and chiavi_ are all set. Readers load it with acquire and use only what they loaded. That ordering also covers maschera_ and chiavi_, which cerca reads as plain fields. As far as I can tell they are written only in that one-time branch, though I should confirm nothing reassigns them later. Making the unique_ptr itself atomic isn't practical. A mutex would slow every lookup. Allocating eagerly in the constructor would throw away the lazy allocation, which is probably there on purpose. cerca gains a parameter for the slot array, so the writer passes posti_.get() and readers pass their loaded pointer. The header declaration and the new member have to change to match.

Before the first add, the published pointer is null and contieneChiave returns false as before. A test should start readers calling contieneChiave before and during the first aggiungiChiave. It should check that every answer is either false or correct, and it should run under ThreadSanitizer so that any remaining race is reported.